The source files are formatted inconsistently. Wrapping of long expressions, access-specifier indentation, include order and trailing-comment alignment vary between files. The whole project should follow one formatter-driven style, so that reviews show only real edits and not noise from hand-wrapped lines.

In this file, readWholeFile and writeOverFront each set result.reason when the open fails. They build the message with a QStringLiteral followed by .arg(file.errorString()), and the .arg is hand-wrapped onto a second line with a deep indent. That is not how the formatter lays out the same pattern elsewhere. Its style breaks after the assignment operator and keeps the literal and .arg call together, because that fits within the wider column limit. I am only re-wrapping here. The messages "It cannot be opened for reading: %1." and "It cannot be opened for writing: %1." stay the same, and so do the early returns and the QSaveFile direct-write fallback.

I am running the formatter across the whole tree rather than patching lines by hand, so that it stays reproducible. The other sources and tests pick up the same treatment: sorted includes, the indented protected label and aligned trailing comments. No behaviour changes. Building and running the existing tests should confirm that, and no new test is needed.